The tests for running copies as other accounts (the races between nobody and daemon, the shared project open, the leftover at the lock's name, the libraries-only copy) run whenever the test runs as root and those users exist. When the build lies where those accounts cannot reach it, for example a clone in root's home, the copies they start fail. The tests then report failures that are not bugs in the locking. These tests should instead skip with a clear reason when the other accounts cannot start a copy, and run normally when they can.

Today each of these tests checks only one thing before it goes ahead: that `Other` returned a person for each name. That means we run as root and nobody and daemon exist. Nothing checks whether those accounts can actually start the test program. A build under root's home is the usual case where they cannot, and then every child copy fails to exec. The tests then fail, or hang waiting, for reasons that have nothing to do with what they pin down.

The helper side now offers `CannotStartAs(who)`, which returns a reason string, or empty when the person can start a copy. Going by its comment, it may also fall back to a reachable copy of the program in a temporary folder. So a test should not probe `access` itself. It should ask that function for each account it will use and skip with the first reason it gets. I'll add a small local `CannotStartCopiesOf` over a vector of people that does exactly that. I'll call it right after the existing root and user check, before any `Account` is built. That way no child is forked for an account that cannot exec. Keeping the existing skip message first matters, because `*nobody` and `*daemon` may only be dereferenced once both are known to exist.

All four tests that start copies as nobody and daemon get the same guard. I pass both accounts in every test, even in the leftover test, where only nobody starts a copy. I keep each test's own order of names. That is harmless, since only the first reason is reported. The tests themselves stay the same. What should hold is this: under root with a reachable build they still run in full, and with an unreachable build they now skip with a message naming why, rather than fail.